The test sources have drifted from the project's formatting style. Initializer lists are hand-aligned in columns, some lines run past the column limit, others are wrapped where they would fit, and adjacent string literals sit together on one line. Running the formatter over these files produces a diff, which clutters real reviews and makes any formatting check fail. The tests should be brought into the canonical format, and nothing they test or assert should change.

In this file, `kAll` lists the seven transforms in hand-padded columns that the formatter would not produce. The `keys` string in `ExactInversesOnTheSixtyFourCharacters` is wrapped onto a second line even though the declaration fits within the limit on one line. The ё/Ё checks pass `"\xB8\xA8""0123"` as two adjacent literals on a single line. The formatter, probably clang-format with a 100-column limit judging by the neighbouring files, rejects all three. The same kinds of drift appear in the executable, registry and UTF-8 tests: long concatenations, over-long calls, hand-aligned trailing comments, and more adjacent literals like `"\x1A" "after"`.

I want to accept the formatter's output rather than fight it. For the adjacent literals it is tempting to merge them into one string and avoid the awkward vertical layout. That would be a bug. A hex escape keeps reading hex digits, so `"\xB8\xA80123"` would swallow the `0123` into the escape, and `"\x1Aafter"` would do the same with `af`. The split is what ends each escape. So the literals stay separate, and I let the formatter break them onto their own lines. A `// clang-format off` guard around each one would also work, but it adds noise for a purely cosmetic gain.

Nothing semantic should move. The transform set and its order in `kAll` stay the same, and every expected string stays byte-identical. The check is that the whole suite still passes unchanged and that running the formatter again over these files produces no further diff.